The equipment editor writes its own raw SQL for the unit pick-list. The item list window also builds its detail, delete and bulk-change statements inline. The SQL about equipment rows should live in one place beside saving and checking equipment. That way both windows stay consistent and the statements can be tested without the GUI.

In connectBehaviour the editor registers a pick-list statement for each combo box. Most of them come from Database::PickListSql. The unit list is the exception: its query, which takes the distinct non-empty F_unit from Sets, is spelled out right in the widget code. The main window already has similar inline SQL for the detail pages, the cascade delete and the path updates. Since I'm moving those next to SaveEquipment and CheckEquipment in the equipment store, the unit query belongs there too. I'll expose it as UnitPickListSql returning a SqlStatement, with exactly the same text. The editor then inserts that result into m_listSql for cbbUnit instead of building the string itself.

Another option is Database::PickListSql, but that function takes a list name like "usestatus". Unit comes from Sets.F_unit, not a named pick-list, so it probably doesn't fit. The editor must include the store header, and the statement text has to stay unchanged. A test should pin down that UnitPickListSql leaves out empty units and returns each unit once.